FileCrc32's block-boundary test only covers sizes around 32 KiB. Once the loader reads files in larger chunks, those sizes no longer reach the real read boundary. The test should check file sizes on both sides of the actual read size, so that an error at the chunk seam cannot go unnoticed.

The test currently checks 32767, 32768, 32769 and 3×32768+5 bytes against the standard CRC. That was meaningful while FileCrc32 read 32 KiB at a time. The read size is moving to a named constant in the header, 512 KiB chosen to stay in L2. With that read size, every one of these files fits in a single read and no seam is exercised. I keep the old sizes, since they still cover the inner fold loops. I add kRead−1, kRead, kRead+1 and 2·kRead+5, taking the value from kFileCrc32ReadSize so the test follows any future retune.

The old list used only unsigned int literals. The new entries are std::size_t, so I spell every element as std::size_t so that the braced list deduces a single type. Seeding RandomBytes and the file name by size still gives each case distinct data and a distinct path. The test should still compare against the standard CRC for each size. It should pin down exact-multiple files, files that leave a one-byte tail, and files that span more than two reads.